Replies sent from the letter window go out over SMTP with no choice of connection security. The POP accounts can be set to STARTTLS or SSL/TLS and can trust a pinned certificate, but outgoing mail cannot. Users need to pick a security mode for SMTP (auto, none, STARTTLS or SSL/TLS) and have it followed at each send. SSL/TLS with no port given should use the SMTPS port, 465. A certificate trusted for that server and port should be accepted, so that replies work with TLS servers, including self-signed ones.

Today `ReadSmtpSettings` collects the server, port, account, password and address, and nothing more. `SendReply` starts the port at 25 and, when the port text is non-blank, calls `ParseInt` on it without checking the result. A bad port is therefore probably sent as whatever the parse leaves behind, and the client has no security mode and no pin at all. I plan to read the SMTP security mode and the trusted certificate in `ReadSmtpSettings`. That is the point where the workers also read their settings at each run, so a mode or pin set in the window or from the command line in the meantime takes effect on the next send.

I'll move the port rule into one helper, `SmtpPort`, because the pin lookup needs the same port the client will dial. A non-blank port must parse and fall within 1..65535, or the result is 0. A blank port gives 465 under SSL/TLS and 25 otherwise. Keeping this in one place stops the pin key and the dialled port from drifting apart. When the port is 0 I skip the pin lookup. The key is built from the trimmed server text and the port. If the server text already carries a port, the stored pin for that host:port should apply even when a separate port is set. I still need to check how `HostPortKey` handles that.

In the unit test I want to cover these cases. A bogus stored mode reads back as "auto" with port 25 and no pin. After "TLS" is written, the mode is "tls", the port is 465, and the 465 pin applies. Padded server text with ":2465", plus a separate port of 587, gives port 587 but picks up the 2465 pin. A port of "x" gives 0. The settings window also needs an SMTP mode control with its default of "auto". A letter-window test should run one send over STARTTLS and one over SSL/TLS that is refused until the server's certificate is pinned.